16-bit BMPs are only partly handled today. Ones whose header runs past 40 bytes get their bytes rewritten, with the whole file read into memory (capped at 1 GiB), just so FreeImage will accept them. Packed-pixel BMPs should load correctly whatever their header version, without rewriting the file or reading it whole.

Today the loader peeks at the first kBmpHeadBytes (66) of a BMP. When it is 16-bit with an info header longer than 52 bytes and at most 124, and its compression is none or bit fields, the whole file is read, up to kMaxRewrittenFileBytes. ShortenSixteenBitBmpHeader then cuts the header back to 40 bytes, plus masks when the compression is bit fields, and patches the size and pixel offset, and FreeImage is given that copy. It is a workaround that keeps FreeImage as the reader and copies the file to do it. Since packed BMPs are now decoded by our own reader in LoadSource (ReadBmpFields and DecodeBmpFields read the stated masks from any header length straight from the source), the rewrite has no job left. So I am dropping IsSixteenBitBmpWithLongHeader, ShortenSixteenBitBmpHeader and kBmpHeadBytes from this header, along with the now-unneeded vector include.

Other code has to follow. The declarations and definitions go together, and so do the BMP branch in LoadFile, LongHeaderSixteenBitBmp and kMaxRewrittenFileBytes. The fuzz target must stop calling the shortener. In its place it should check the new reader: the pixel span it states stays within the input, and a decoded picture has the stated width and height. I still need to check that no other caller includes this header for these names.